The C++ sources do not follow one consistent layout. Some lines are very long, short function bodies are crammed onto one line, include groups are split unevenly, and trailing comments are aligned differently from file to file. Reformat the code to one style so reviews and diffs stay readable, with no change in behaviour.

Today the code mixes styles. Some lines run past 100 columns, such as the `fail` call in `runShow` and the `proposeForMany` and `runBidHistories` declarations. One-liners like `auctionJson`, `showCommand`, `versionCommand` and `EntryRef::~EntryRef` keep their bodies on the declaration line. The angled includes `<nlohmann/json.hpp>` and `<ostream>` sit in separate blocks, and the command declaration comments are padded further out than needed. The likely cause is that the formatter settings either aren't pinned or were applied unevenly. I'd rather fix the settings once and reformat the whole tree than hand-edit a few files, because hand edits would drift again. So I'll use a column limit of roughly 100 and put function bodies on their own lines. Angled system and third-party includes go in one block, with project includes still set apart. Trailing comments keep a single minimal alignment.

This is whitespace only. No identifier, string, condition or message text should change, including the `fail` messages and the `CommandSpec` option tables. I need to watch wrapped constructor initialiser lists and the if-with-initialiser in `runCombine`, so that nothing is reordered. The best guard is a format check, where running the formatter again yields no changes, plus the existing test suite still passing unchanged.